On the product sale screen, the exit time field is not written consistently. When the form opens it shows the time as hh:mm. After the exit date is changed, it shows hh:mm:ss. The field's own check accepts only hh:mm, so picking a new exit date leaves a value the user is then told is an invalid time. The note's exit date and time should come from exactly what the screen shows, checked by one rule in both places. Tests also need to be able to find the exit time field, and one other field, by name.

Today the form writes the exit time into Edit73 in two different formats. FormShow and Edit73Exit fill it through a local Hhmm helper that gives "HH:mm". DTDataSaidaChange writes toString("HH:mm:ss"). Edit73Exit then accepts the text only if it is five characters long with a colon at index 2 and parses as "HH:mm". So the value the form writes itself after a date change fails its own check, and the user sees "Formato de hora inválido". On the builder side, MontarIdentificacao used to take a ready-made dataHoraSaida and only checked that it was valid. That is a second, looser notion of what a valid exit time is.

I want one place that both writes and reads this text. The sale data unit now has TextoHoraSaida, which formats as HH:mm, and LerHoraSaida, which keeps the same whole-text rule: "12345" or "25:00" is no time. LerHoraSaida throws std::invalid_argument with a field-specific message. The builder now combines dataSaida with LerHoraSaida(horaSaida), so the form can use the same pair. That means including UVendaProdutoDados.h and dropping the file-local Hhmm. FormShow, DTDataSaidaChange and the empty-field fallback in Edit73Exit all write through TextoHoraSaida. The exit check calls LerHoraSaida and catches invalid_argument. I could simply change DTDataSaidaChange's format string to HH:mm, but then the form's check and the builder's parsing would remain two copies that can drift apart. Sharing the helpers ties the three together.

Edge cases need care. The CheckBox1 early return still skips the check when exit equals emission, and the builder likewise ignores horaSaida when saidaIgualEmissao is set. An empty field is still filled with the current time in the issuer's state before it is checked. The user-facing warning text in Edit73Exit stays the same. Only the source of the parse changes, and the exception's own message is not shown there. Seconds are now dropped when the date changes. That matches what the check allowed anyway.

Alongside this, Edit73 and Edit86 get object names, as the other fields already do. Tests can then reach them by name. Edit86 is probably the field for the referenced coupon model, which the builder now reads through ModeloCupomReferenciado instead of a fixed 2B, but I should confirm which field that is. ExecutarModal becomes a one-line call to a shared vizu::ExecutarModal with the environment's hook. That assumes the shared helper keeps the same fallback to exec() when no hook is set, which I need to check in its definition.

A test should change the exit date, then run the exit check on Edit73 and expect it to pass with an hh:mm value. It should confirm that the built note's dSaiEnt and hSaiEnt carry that date and minute. It should also confirm that malformed texts such as "12345", "25:00" or "12:00:00" are refused by both the screen and the builder.